When a double is rounded to an integer type and does not fit, the failure carries only a text message. Other failures in the project also give a structured detail: kind, expected, found, value and bounds. This one should too, so callers can report it without parsing text. The message itself should stay as it is.

Today round_checked rounds with std::nearbyint and checks that the result lies between T's min and max. The check is written so that a NaN also fails it. On failure it throws a Failure built only from "value … does not fit" plus the type name. I keep that message and attach a FailureDetail with kind TooWide. Expected is the type name, found is std::to_string(v), and low and high are T's limits as int64. That matches the other throw sites that now carry details.

The tricky field is value, an int64. The rounded r can be far beyond the 64-bit range, or NaN, and casting such a double to int64 is undefined. So I clamp it. Anything at or above 0x1p63 becomes INT64_MAX. Anything not at or above -0x1p63 becomes INT64_MIN, which also sends NaN there. Only in-range values are cast. The casts of T's limits to int64 are probably fine for the signed or narrower types this is used with, but an unsigned 64-bit T would need a look. Tests should cover a value just past int32, ±1e30 and NaN. They should check the clamped value, the bounds, the kind, and that the message is unchanged.